Only frmLargeDisplay turns window activation into the model's Form_Activate. It is also the only window whose close box merely hides it while the main window is open. Other resizable windows should get the same behaviour without copying that code into each form.

Today frmLargeDisplay overrides event and closeEvent itself. On WindowActivate, when it is not rendering, it runs model_.Form_Activate through Run. Its close box is ignored and routed to model_.Form_Unload unless the parent main window is gone or hidden, in which case the close is accepted because the program is ending. None of this depends on the large display specifically. The only form-specific parts are the two model calls. So I am moving event and closeEvent into ResizableWindow and adding virtual Form_Activate and Form_Unload hooks with empty defaults. This follows the pattern the base class already uses for Form_Resize, Place and State. The alternative of a per-form copy is exactly what I want to avoid.

frmLargeDisplay then drops its overrides and the two definitions, and instead overrides the hooks to forward to its model. The rendering_ guard has to stay, so that activation caused by our own rendering does not re-enter the model. A window that does not override Form_Unload now ignores its close box while the main window is visible. That probably needs a look in the other subclasses. Tests should check three things: activation calls the hook once and not during rendering, closing with a visible parent ignores the event and calls Form_Unload, and closing with no parent or a hidden parent accepts the event.